The metrics listener is a plain HTTP server that answers any request it gets. It does not check the Host header, so a page in the user's browser can reach a loopback listener under some other name and still be served. It also reads request bodies it never uses, and it has no limit on how many connections one source may hold open. It should screen Host the same way the web admin page does, accepting loopback names, its own address and any extra host names the operator allows. It should refuse bodies from the headers alone and cap connections per source. It should also export the relay's new count of datagrams that were too long and were dropped.

Today MetricsServer builds its httpd::Server from MetricsHandler and nothing else, so every server option is left at its default. Any Host is served, a body is read up to whatever the defaults allow, and the total and per-source connection counts are not set. MetricsText exports the relay counters, but the new metrics::Counter::kRelayTruncated is not among them yet. The relay client and the DERP client now bump it when a datagram arrives with MSG_TRUNC set.

Screening the Host in the handler would come too late. By the time the handler runs, the server has already taken in the body. The server offers an admit hook that sees only the request head and returns an httpd::Admission, and I will use that. I will not write a second Host parser. webadmin::ScreenHostOrigin already decides which names the admin page accepts and builds the refusal, so the metrics listener calls it and the two places cannot drift apart. The test expects 421 for names it does not know.

Body handling works the same way, at the header stage. The admission sets max_body_bytes to 0, and the server options set max_body_bytes and body_budget_bytes to 0 as well. If Transfer-Encoding has any non-empty value, or Content-Length is anything other than empty or "0", the admission replies 413 straight away and never waits for a body. That covers a GET that announces a 16 MiB body and a chunked POST alike. An explicit "Content-Length: 0" has to keep working, because some scrapers send it. Both headers are trimmed before the check.

For connections I set max_connections and max_connections_per_source from named constants, kMetricsConnections and kMetricsConnectionsPerSource, so the test can refer to the same bound. max_handlers is set to 8. A source over its limit should be closed without a reply.

Allowed hosts come from a new constructor argument. I trim each entry and drop the empty ones, so a blank configuration value cannot match by accident. The trimmed list is captured by value in the admit lambda. Matching is expected to ignore case, since the test configures "Metrics.LAN" and expects "metrics.lan:9464" to be served. I assume ScreenHostOrigin handles case and ports, and that needs a check. StartLiveListeners gains the same parameter and passes it through, and its callers, and the header, have to be updated to match. One test constructs the server without hosts, so the new parameter probably needs a default in the declaration. I also add a vorna_relay_truncated_total counter with help text saying the datagram was dropped rather than sent cut.

The test should run the real listener on 127.0.0.1:0. Its own address, localhost and [::1] with a port, and the configured name in a different case should all get 200 with the metrics text. A foreign name, and a name that only starts with "localhost.", should get 421 with no metrics in the reply. A Content-Length or chunked header with no body following should get 413 for both GET and POST, and "Content-Length: 0" should get 200. A second test should hold the per-source number of open connections, check that one more is closed by the peer, and check that a scrape succeeds again once the held connections are released. It should retry for a while, because the server sees the closes on its own schedule.